The cabinet convolution in the amp stage is costly per sample. Its head transforms a 256-point block at every call, and its 4096-sample tail lands in single heavy calls. It can only run one sample at a time. The cabinet should cost at most about 1 % of one core at 48 kHz per channel, with no single call doing a whole block's work. It should also accept runs of any length and give bit-identical output to one-sample processing.

Today MAmpStage holds an fftconvolver::ImprovConv set up with a 128-sample head and 4096-sample tail blocks, and it runs the cabinet one sample per call. The head block of 128 means one 256-point transform pair per sample. That pair is most of the per-sample cost. The 4096 tail concentrates work into occasional big steps, which is bad for worst-case call time. The effects block also has to feed the cabinet sample by sample, because there is no run entry point.

I'll switch to a StagedConvolver. The first 128 response samples (2 × 64) are applied directly, and the rest go through FFT stages of 64 and 256-sample blocks. I keep the largest block at 256 rather than growing it. Bigger blocks are cheaper per sample, but they make single calls heavier, and 256 keeps each step well under 2 µs. I'll add processCabinet(float*, count), which applies the 0.02 input scale, runs convolver.process over the run, then applies the 2.7 output scale, matching the per-sample path. The loadImpulseResponse comment has to describe the new staging.

A test should run noise through the per-sample path and through splits of 1, 7, 64, 512, 1000 and 4500. It should require exact equality, covering the uneven tail chunk and runs longer than a response block. The benchmark should measure the cabinet per sample, in runs of 512, and its slowest calls.